A question whose text begins with a byte-order mark does not survive a GIFT export and re-import unchanged. The reader probably takes the mark as file noise and drops it, so the text comes back different. Exported questions should read back exactly as written, including a leading byte-order mark.

Today giftQuestion escapes the text with giftEscaped. It then checks whether the result starts with "//", "[" or "$", since those starts would be read as a comment, a category or a format marker. When one matches, it puts "[plain]" in front, and the reader strips that off again. A text that opens with a byte-order mark gets no such guard. The reader probably treats a leading mark as encoding noise and discards it, so the question changes on the way back. The simplest fix is to add one more case to the same check: if the escaped text starts with the three bytes of byteOrderMark, put "[plain]" in front too. Escaping the mark inside giftEscaped would be the other route, but that would touch every position in the text, and only the start is a problem.

I still need to check how byteOrderMark is defined and that it holds exactly three bytes, because compare(0, 3, ...) relies on that. I also need to confirm that the reader takes "[plain]" off before any check for a byte-order mark and keeps the mark that follows it. A test should round-trip a question whose text starts with the mark. It should also cover a text with the mark in the middle, which should come out without the prefix.